The image loaders give poor or wrong reasons when they fail, and they do not check what kind of file they are opening. A folder where a PNG should be can report an enormous size and cause a huge allocation. A FIFO would hang the game while it waits for a writer. A TGA that cannot be opened reports whatever errno happens to hold. A PNG that is missing, too big or malformed just returns false with no reason at all.

Every data-file reader should refuse anything that is not a regular file, saying "not a regular file", and should state clearly why a load failed.

Today load_png does its own fopen, fseek to the end, ftell, then fread into a DynArray. It accepts only sizes above zero and below 1 << 30, and on any failure returns a bare false. Then load_png_from_memory runs png_chunks_fit and libpng under a setjmp. It also returns false with nothing said, and png_report_error only logs the message to debug before it longjmps. load_tga has a why string, but it fills it from strerror(errno) after FileInputStream fails to open. Nothing guarantees errno still describes that failure, or that the stream failed for an errno reason at all.

The root problem is that fopen in "rb" mode does not care what it opens. A directory can open, and its ftell can come back as the file system's largest offset. A FIFO blocks in open until someone opens it for writing. The same fopen, seek and ftell sequence also appears in the DDS texture loader, the font text reader and the shader include handler. Patching this one file alone would leave the same trap everywhere else. So I want a single reader that opens only regular files and reads the whole file into shared-heap memory with a size cap. That is read_data_file in the system utilities, and it replaces the private copies. FileInputStream should report its own open error, which load_tga can then pass on through openError instead of errno.

For PNG, I split the decoder into a static decode_png that takes a TempString<256> why. load_png_from_memory keeps its signature and discards the reason, so existing callers stay as they are. load_png gains an overload with why, and the old form forwards to it. Failures on the decoding side get their own words: "too short" below 8 bytes, and a chunk claiming more bytes than the file holds. For libpng's own failures, png_report_error copies the message into a small buffer in PngErrorJump before the longjmp. The setjmp branch then formats it into why. The buffer starts as "libpng failed" so the branch never prints an empty string. Copying a plain char array across the longjmp is fine, because the existing rule of keeping no C++ object alive across it still holds.

On edge cases, I pass a max_size of (1 << 30) - 1 so the old "below 1 << 30" bound is unchanged. The cast of size to int then stays in range. An empty file used to fail on the size > 0 check. Now it reaches decode_png and fails as too short, which is clearer. The buffer comes from dlmalloc, so load_png must dlfree it on both paths, and this file needs the shared heap header. A missing file reports the text from file_error_text, and an oversized one reports "too large".

Elsewhere, the texture loader drops its own read_file in favour of read_data_file, with a bound of 1 << 31 for the largest device texture. read_text_file and the shader include use it with a 64 MB cap. read_page_size uses the regular-file opener directly, because it only reads a header. Each of them should pass the reason into its log or error.

A test should build, at the same path in turn, a folder, a FIFO and a real file. It should run every reader (stream, whole file, png, tga) against each. The folder and the FIFO must give "not a regular file", and the real file must read. It should also check that a missing file reads as "No such file or directory" and that a file one byte over the cap is "too large".